The local activity scanner reads every changed transcript file on a single thread. On top of that, every scan re-reads every folder's entries even when nothing in the folder has changed. The first scan of a large transcript tree is slow as a result, and so is any scan with a lot of new data. Later scans also pay the full folder-listing cost each time.

Big scans should use a few threads to read files side by side. Unchanged folders should not be re-read. The results must not change at all: the same events, the same duplicate resolution, the same failure order, and a stop request must still be honoured.

Today `scan` holds one lock for the whole pass. It lists the transcript files and calls `readAppended` for each one on the calling thread. That call feeds turns straight into `turns_` and appends to the failure list. Cursors live in a flat `unordered_map` keyed by full path. Each scan therefore builds a path string for every file, and it reads every folder's entries again even when the tree has not moved. Reading is the expensive part, particularly at the first scan when everything is new. There is also nothing that lets the walk remember folders.

The obvious design is to let worker threads ingest directly into the turn table under a lock. I can't do that. Duplicate turns keep the largest token total, and on a tie they keep the first one read, so the order of ingestion decides the outcome. Equal timestamps, and the order of failures, depend on that order too. So I split the work into phases. `changedFiles` walks the tree and collects `PendingRead`s: only files whose cursor's `positionToRead` returns a position, meaning new or changed files. `readFiles` hands those reads to a `ReadQueue` served by up to `limits_.readers` threads. Each reader has its own buffer and parser and parks its turns in a `TranscriptTurnBatch`. `takeRead` then moves each finished read into the table and the failure list, strictly in listing order. Parallelism only starts when the pending bytes reach `parallelBytes`. Small incremental scans stay on one thread, where threads would cost more than they save.

Stopping needs care. `stopRequested` is caller-supplied, so I only ask it on the calling thread, before handing out each file that needs reading. Once it says stop, no further file is started. A file that was never read must leave its cursor untouched so the next scan picks it up. Files already read are still taken in order, which keeps the outcome a prefix of what one thread would produce.

For folders, the walk gains a visitor form, `walkTranscriptFiles`, which takes an optional `TranscriptFolderCache`. The scanner keeps one as `folders_`, settled by `folderSettleSeconds`. Its entries hand out string views, so I rekey cursors as a two-level `TextMap` (folder path, then file name) with a transparent hash. Lookups then need no allocation. `Cursor` now compares against a `TranscriptStatus`, because that is what the walk hands over. `ReadFigures` gains `foldersRead`. `largestBuffer` now means the most memory one reader held, since several readers exist at once. The header comment and the `scan` contract need updating to say all of this.

Edge cases to handle: a fifo or other special file still produces exactly one failure, in the same position in the failure order. Appends that finish a half-written line must still resume correctly per reader. A reader count larger than the number of files must work. A `chunkBytes` as small as 64 must not change what is read.

Tests should compare scans run with several readers against a single-reader baseline (`parallelBytes = UINT64_MAX`). The tree should have duplicate keys with equal and larger totals across files, keyless lines, and unfinished tails completed by appends. They should check that the summaries and failures match across both scans for 2, 4 and 64 readers, and for 3 readers with `chunkBytes` of 64. Another test should stop immediately: no bytes read, and every file still read later. Further tests should check that a still folder is counted as remembered rather than read, and that changes inside it are still seen.